Tests that need a master's replication settings changed (turned on after an import, or turned off for a repository that must refuse slaves) build the SetReplicationSettings WMI call by hand and hard-code the repository object path. The helper should offer this directly, with the enabled flag as a choice.

Right now ReplicationServer::CreateMaster calls CreateHalyxMaster and then builds a SetReplicationSettings input inline, always with Enabled set to true and the given SchannelReplicators, sent to RepositoryPath(name). The tests copy the same four lines where they need other values. After ImportHalyxMaster they enable replication for the slave. In RefusedSlavesLeaveNothingBehind they switch it off for "gamma-closed". Each copy writes the path as Tessaro_Repository.Name="..." by hand instead of going through RepositoryPath.

I'll move that block into a public SetReplicationSettings(name, enabled, replicators) member and have CreateMaster call it with true, so CreateMaster still sends the same calls. The header needs the declaration, and the test fixture's copies should call the new member. Passing an empty replicator list should keep working, because "gamma-closed" is first created that way. The refusal test should still show that a disabled master leaves nothing on the slave.